When a dispatch call fails with a code that carries no description, such as E_OUTOFMEMORY, the error message shows only the method name and the hex code. It should also give the code's known text, "Out of Memory", so the failure reads the same as it does elsewhere.

Right now `Invoke` builds its error string as the method name, "failed", and `HresultText` of the code in parentheses. The code is `exception.scode` when the result is DISP_E_EXCEPTION and scode is nonzero, otherwise it is `hr`. If the server supplied a description, that is appended. When there is no description, the caller gets only the code. `COleDispatchException` now falls back to `KnownErrorText` in exactly that case, so this path should do the same rather than keep a second mapping. I include the dispatch driver header and call `KnownErrorText` on the same code that goes to `HresultText`. That code has to be computed once so the two always agree.

A server description still wins. The known text is used only when the description is empty. For codes without known text nothing changes, because `KnownErrorText` returns an empty string. The existing tests cover the exception wording. A test for this path would fail an invoke with E_OUTOFMEMORY and no description and expect the text ": Out of Memory" after the code. It would also check that a supplied description is kept unchanged.